A login/sign-up card shows server error messages in full. A very long message keeps wrapping and grows the card until the button, links and footer are pushed out of the window. The message should stay inside the card and be cut after a few lines with an ellipsis.

Today error_row gives the message text flex_1 and min_width(0). That lets the text shrink below its natural width and wrap inside the card instead of widening it. Nothing limits the height, though. The message comes from the server and can be any length, so every extra line pushes the button, links and footer further down, past the window's bottom edge. Wrapping fixed the width but not the height.

I'm adding line_clamp as a text-style property on TextStyle and TextStyleRefinement, with 0 meaning no limit. It cascades like color and size, so apply_to, refine and empty() all need the new field. Clamping is better than a max height with clipping: the cut is visible as an ellipsis, and a line is never sliced in half. In error_row I clamp at three lines, which keeps the card's height bounded. The same tool also helps with the code box, the status block, the account name and the title elsewhere.

Tests should pin down a few cases. A short message renders unchanged. A message longer than three lines stops at three and ends in an ellipsis. A single unbroken word wider than the row breaks rather than overflowing. The card's height stays bounded for any message length.